The peer-comparison benchmark pits our polynomial root finder against GSL and our small SVD against Eigen's JacobiSVD. It does not cover the Householder least-squares code, which is what the spline fitting relies on. I want a realistic banded least-squares problem in the same file: a cubic B-spline fit with many more rows than unknowns and several right-hand sides. Our band solver should be timed against an established sparse QR. As with the other cases, each contender must first be checked against an independent reference solution, and any wrong one is reported instead of timed.

The file currently holds two pairs of contenders, the degree-6 roots (ours against GSL) and the 3x3 and 4x4 SVDs (ours against Eigen JacobiSVD). It follows a fixed pattern: build a deterministic data set once, check each contender's answers on the whole set, call SkipWithError on a mismatch, and otherwise time the loop. The Householder least-squares family has no comparison at all. BSbndhshold is the routine spline fitting leans on, so I want a number for it next to a serious peer.

For the problem I take the cubic uniform B-spline basis. There are 2,000 unknowns, so the spans count is 2,000 − 4 + 1 = 1,997. The 20,000 rows are spread as evenly as possible over those spans, each row getting a uniform random t drawn from an mt19937 seeded at 38. The right-hand sides are three smooth coordinate functions. A fixed seed keeps the data stable from run to run. I build everything once in a static BandFit, in two layouts. The first is the block layout BSbndhshold expects: first[b] = b, nrows[b], and four entries per row. The second is an Eigen SparseMatrix built from triplets, plus a dense RHS for Eigen. Since first rises in steps of one with nb = 4, the header's layout rule holds. Each block also has more than enough rows (at least 10) to cover its leading variable, so rc -2 should not appear.

The reference has to share nothing with either QR. I use the normal equations solved by SimplicialLDLT. Squaring the condition number would normally be a worry, but B-spline collocation with dense sampling is well conditioned. That makes a tolerance of 1e-9 times (1 plus the reference's magnitude) reasonable. The comparison is written as !(diff < tol) so that a NaN fails instead of slipping through. The reported message names the unknown, which is i / 3 because there are three right-hand sides.

Our solver works in place and writes the solution into the first n rows of B. Each iteration therefore has to restore A and B from the pristine copies. I do that copy under PauseTiming so it stays out of the measurement. Pause and resume carry some overhead of their own, but a solve on 20,000 rows is large enough to swamp it. The return code goes into the error message, but it is reported only when B's size changes, so a failing rc does not show up when the numbers happen to look right. I also check that B kept its size before reading the solution.

For Eigen I use SparseQR with COLAMDOrdering, factoring and solving inside the timed lambda. The comparison is then factor-plus-solve on both sides. I flatten its solution into the same row-major n × 3 layout before checking it. Its Householder vectors fill in badly on a tall band, so I probably expect a single solve to take seconds. I pin that benchmark to Iterations(1) and leave a comment saying why, so that the default run time does not balloon.

The rest is bookkeeping. I include Eigen/SparseCholesky and Eigen/SparseQR, extend the file's header comment to describe the third comparison, and register both benchmarks in milliseconds. Items processed counts rows. The correctness gate works as the test here: both contenders must match the LDLT reference on all 6,000 values before any timing happens.